The file listing now measures cover pictures without reading their bytes, while the pages still read and keep the whole picture. For intact files we check that both paths agree, but nothing checks them against truncated or partly zeroed files. The robustness test only confirms that such files read without crashing. A broken FLAC or M4A file could therefore show one cover size, title or tag set in the listing and a different one on the page. Every fixture, cut at every length and with its tail zeroed, should give the same result both ways.

The robustness test already walks every format fixture. It shortens one temporary copy a byte at a time, then restores the bytes and zeroes the tail backwards, writing the whole file each step. After each step it calls readAllValues on the matching reader. That loop is exactly the set of broken inputs I want, but it sits inside one TEST body and the per-file action is fixed. A second copy of the loop would be the obvious shortcut. I'd rather lift the loop into a helper that takes a callback with the fixture path, used to pick the format, and the u16 path of the mutated copy. Then the existing test keeps its behaviour and a new test reuses the same mutations.

For the new test, the comparison itself already exists in the shared support header as testing::expectSameWithCoverSizeOnly. The FLAC and MP4 cover-size tests use it, and it reads a file once keeping the picture and once with size only, then expects agreement. Only FLACInfo and MP4Info measure covers this way, so I dispatch on the extension. ".flac" goes to FLACInfo, ".m4a" goes to MP4Info, and other fixtures do nothing in the callback. They still pay for the mutation loop, which is acceptable. I include the support header here as well.

One point needs care. The ASSERT_GE on the fixture count and the ASSERT_TRUE on the write now live in a void helper, so a failure returns from the helper rather than the test. That is fine because nothing follows the call. The test should pin down that for every truncation length and every zeroed tail, the kept and measured reads agree. That covers cuts that land inside a picture block or inside the covr item's data header, where the two code paths are most likely to diverge.